The C-interface tests each describe their objects with a test-local shape type and helpers (RegionOf, LineOf, PointOf, Box) declared in the shared capi test header. That type should not be a private copy. The attributes test, like the others, should describe its regions and wells through a shared test-object vocabulary, so every suite builds object files the same way.

Today the shared capi test header defines its own Shape struct, XY and Ring, the RegionOf/LineOf/PointOf/Box builders, and helpers like FileInfo and BuildOptions. The attributes test declares kShapes as a vector of Shape built with RegionOf and PointOf. It matches each found object back to its row by searching kShapes with a lambda typed on const Shape&. The header is moving to a common test-objects support header that provides TestObject with Region, Line, Point and Box, and it pulls those names in with a using-directive. Once that happens, Shape and the *Of builders no longer exist. This file then stops compiling until it uses the new names.

The fix here is purely a rename. kShapes becomes a vector of TestObject built with Region and Point, and the find_if lambda takes const TestObject&. The test only uses the name field, and it relies on kShapes order matching kRows by index, so that order has to stay: WEST, EAST, WELL1, WELL2, WELL3. I don't need a new test. The existing FoundRegionComesWithItsAttributes check keeps proving that each object's attribute row lines up.